Upper-casing names for display is spelled out over and over: several files keep their own private copy-and-uppercase helper, and the config parser has its own in-place routine and inline a-z checks. The ASCII case rules should live in one shared place, so every tool upper-cases names the same way.

In this file, BuildDirectoryList reports a missing '@' or '!' list file by copying path + 1 into a std::string, calling UpperCase on its buffer in place, and building the error message from the copy. The same three lines recur across the other tools. Some files instead wrap them in a local Upper or UpperCased helper, and the config code has UpperCaseAscii plus inline 'a'..'z' arithmetic. UpperCase itself sits in the dos module, which has nothing to do with case. I'm moving the rules into a small ascii header: a per-character AsciiUpper, the in-place UpperCase, and a copying UpperCased that takes a const char* or a std::string. Then each call site becomes one expression, and the private helpers and UpperCaseAscii go away.

The dos header keeps including the new header so existing UpperCase users still compile. Only ASCII a-z changes case. CP437 bytes must stay as they are. A test should check that the message text is unchanged, including the quotes and "not found.", and that the name shown is the upper-cased form of path + 1, without the leading marker character.